On the desktop, playback and recording always go to whatever device the low-level layer treats as default. The device the user picked in the preferences is ignored, and so is the recording pre-roll setting. The volume control shows no useful name for our stream. When a device is missing or gets unplugged, the error message is a generic one. Input lost to a capture overrun goes unreported.

Opening and format checks should honour the chosen device and the pre-roll. The stream should carry a recognisable name. A missing or vanished device should be named in the error, and the amount of input lost during a recording should be available after it closes.

Today `QueryInputFormat`, `QueryOutputFormat` and `Open` pass only the numeric `deviceId` and the stream's format to `WaveInDevice`/`WaveOutDevice`. Nothing tells the platform layer which desktop device the user chose or what to call the stream. `GetErrorText` uses one of two texts. For a `kWaveError` with `ReadFailed` set it uses `SystemErrorText(ReadError)`; otherwise it uses `WaveErrorText(code)`. Either way the result is cut to a hard-coded 128 characters. Closing an input device records nothing about frames the capture lost.

A numeric id such as the mapper or 0 cannot express "that USB headset". Widening the device classes' open and query signatures would touch every backend. So I route through the platform layer instead. Just before a query or an open, I hand `platform::SetWaveRouteDevice` the direction plus the choice's id and description, read with `ReadDeviceChoice` from the new, non-owned `Preferences` pointer. For Open this happens in a small `RouteDevice` helper. I put it in the queries as well because a format check must ask the same device that will later be opened. Otherwise it answers for the default device and the open can still fail.

When `Preferences` is null, the route is left alone, so embedders that never set it keep the old behaviour. The stream name is set on every open. It uses `StreamName`, or `StreamNameFor(Stream)` when that is empty. For input, `RouteDevice` also copies `ReadPreRollMs` into the atomic `PreRollMs`. `StartRecording` reads that value when it sizes the pre-roll ring, so it has to be current before recording starts.

For lost input, `lostInputMs_` is cleared in `Open` so a value from an earlier recording cannot linger. It is computed in `Close` only for input, after `Reset()` succeeds and before the device is closed. At that point everything captured is in the file, and whatever the handle counts in `LostFrames()` is really gone. The conversion rounds to the nearest millisecond, `(frames*1000 + rate/2) / rate`. It skips a zero sample rate rather than divide by it. `LostFrames` probably returns a 64-bit count; I should check that the multiply by 1000 cannot overflow.

For errors, I ask `platform::WaveDeviceProblemText(code, isInput)` first and fall back to the existing read-failure and generic texts only when it returns empty. A missing or gone device then gets named. I expect it to return empty for plain `kWaveError`, so a failed file read still reports the system's reason, but I need to check that. I replace the 128 limit with `kErrorTextChars`, because a named device makes the text longer. I still need to confirm that `errorText_` is declared with room for `kErrorTextChars` plus the terminator.

Alongside this, the header gains `Preferences`, `PreRollMs`, `StreamName`, `DeviceGone()` and `LostInputMs()`, and the recording code gains the pre-roll ring. `platform/wave_route.h` must provide the route setters and the problem text.

Tests should pin down several things:
- With preferences set, the route receives the chosen device before both a query and an open, in the right direction.
- Without preferences, the route is untouched but the stream name is still set, falling back to the file's name.
- `PreRollMs` follows the preference on an input open.
- `LostInputMs` rounds correctly, is zero after a fresh `Open`, and stays zero when nothing was lost.
- A gone or missing device yields the named text.
- A read failure still yields the system text.